On big-endian builds, the run finder in the PNG writer still loads two 8-byte words and builds a byte-equality mask at every position, then throws the mask away and checks byte by byte anyway. That is wasted work in a hot loop. Big-endian should take the plain byte-by-byte path, and the runs found must stay exactly the same on both byte orders.

In findRuns, whenever at + 9 <= end, the loop copies the word at pData + at and the word one byte earlier, and computes same = zeroBytes(word ^ before). On little-endian, starts = same & (same >> 8) & (same >> 16) either lets it jump ahead by 6 when starts is zero, or moves at forward by the count of trailing zero bits divided by 8. On any other byte order the block only does (void)same. The memcpys and zeroBytes still run on every iteration before the scalar check on pData[at - 1] and the next three bytes. I could add a big-endian version that counts from the other end of the word, but that is a second bit-order path to verify. The simpler fix is to put the byte-order condition around the whole block, so non-little-endian builds go straight to the byte loop. I will also move the comment above it and say that byte order decides which bit belongs to byte k.

The little-endian path stays as it is, and so does the scalar tail. Since at starts at max(start, 1), reading from pData + at - 1 remains in bounds. A test should compare findRuns against a simple reference scan. It should cover runs that start right at kMinRun, runs that end near end, inputs shorter than 9 bytes, and data with no runs, and the result should match on either byte order.